Saving through a symbolic link currently replaces the link with a plain file instead of updating the file it points to. When the lock beside a file cannot be taken, the writer quietly carries on without a lock. Lock files it makes get whatever mode the umask allows, so other accounts of the suite may be unable to lock them. Temporary files from a batch export can be swept by another process or machine while the batch is still running. Saves should keep links, refuse to write when the lock cannot be taken, and report which lock file failed.

Today, `Lock` returns false with errno set only when no lock file can be made. Its contract tells the caller to continue unlocked and let the write fail by itself. `OpenLockFile` is private to the implementation. It opens with `O_NOFOLLOW` and creates with 0660, but the umask can still cut that mode. It does not pass `O_NONBLOCK`, so a FIFO at the lock path would hang the open. It also accepts anything that opens. The batch's `Stage` takes a `UniqueTempPath` next to `Path` itself, so a link at `Path` is replaced by the rename. It also creates the temporary file with 0666, so the new file does not keep the owner, group or mode of the file it replaces.

The sweep decides that a temporary file is stale from its process id and from whether someone holds the lock of its target. A batch stages its files long before it commits them, and it stages them outside any lock. A sweep on another machine cannot use our pid, so it sees an unlocked, old temp file and removes it. I cannot fix this by holding each file's lock during staging, because `Lock` lets go of a lock held for another file first. One thread holds one file lock at a time, and a batch spans many files.

My plan is a staging guard. Every temporary file it makes carries one tag, `<pid>.<hex>`. In each folder it stages into, the guard holds the lock of a pseudo file named after that tag. The sweep extracts the tag from the temp name and leaves the file alone while that guard lock is held. The guard hands out the same temp name each time for one path, so staging a path again reuses the name. It lets go of its locks only once none of its temp files remain.

The sweep has a second problem. A lock held by this very thread nests, so checking "held" from inside a save would wrongly block that thread's own sweep. The held-check should therefore count only other threads and processes.

For links, I resolve the chain and write to its end, but only when this account, root, or the owner of the target made the link. Any other link gives ELOOP. `Lock` applies the same resolution, so the lock belongs to the target.

Lock files need stricter handling. A link at the lock path is refused with ELOOP, and any other non-regular file with EINVAL. Opens are made non-blocking. A lock file we create gets 0660 explicitly, with the suite's group when one is configured and otherwise the folder's. A lock file that already exists keeps its mode.

Failures must carry readable text naming the lock file. I keep a per-thread last refusal: a granted lock clears it, and `Stage` records one when it meets a link it will not follow. `TFailure` gets a `Text` field, and `Commit` renames each file under its own lock, reporting lock failures like flush and rename failures. Callers of `Lock` that currently continue unlocked probably need a look so that they stop and show `Error()`.

Tests should pin down several cases. A save through an own link keeps the link and updates the target. A foreign link is refused with ELOOP and a message. A FIFO at the lock path returns EINVAL without hanging. A new lock file is 0660 even under umask 077. A staged temp file survives a sweep from another process while the batch lives. A failed lock leaves the file untouched.